The captured-console helper for engine tests lives privately in one test file, and its standard input always starts empty. Other tests cannot reuse it, and tests that need typed answers must write and rewind them by hand. Make console capture shareable across tests, with optional pre-filled answers.

Right now a test file defines CapturedConsole locally. It opens two tmpfiles for in and out. Attach hands both streams to context.io and sets the interactive flag, and Output flushes, rewinds and reads back what the engine wrote. Input is always empty. The one test that needs answers fputs them into in() and rewinds by hand. Since the class is local to that file, any other test that wants to drive the console would have to copy it. I'll move it into the shared testing support header as Console. It goes in the trema::testing namespace, with the bodies in the support source file. The header will need <cstdio>.

The constructor takes an optional answers string. It writes the answers into the input tmpfile and rewinds, so a test can state its typed input in one place. interactive defaults to true, because a user at a terminal is the common case. Callers that pass false, like RunHere, keep that behaviour. The old test that writes to in() still works, because writing empty answers and rewinding leaves the stream at its start. I'll keep in() public for that test. A test should check that pre-filled answers are consumed when interactive and left unread when not.